When a new plan replaces the current one and the chosen track is forgotten, the placing hint in the editor window stays visible. It should disappear together with the chosen track, so the window never suggests that placing is still active when nothing is chosen.

In planReplaced, when keepChosen is false I reset ChosenTrack to 0, but the view is never told that placing has ended. So the hint text set while a track was chosen outlives the choice, for example after plan.Neu creates a fresh plan. The view already has placingChanged, which probably drives that hint, so I call view_->placingChanged(false) in the same branch that clears ChosenTrack. I only do this when the choice is actually dropped. When keepChosen is true, placing continues and the hint must stay.

While I'm in this file, placeListTrack returns the result of bauen_MouseUp from a void function. I split that into a plain call followed by return, which reads more clearly. The test should choose an entry, call plan.Neu, and then expect ChosenTrack to be 0 and the hint to be empty.